The long-text editor box shows only a stretch of the text at a time, and two things go wrong with it. Ctrl+End and Ctrl+Home only jump to the end or start of the stretch currently shown, not of the whole text, so reaching the real end of a long document takes many presses. A stretch edge can also land between the two halves of a surrogate pair, which splits characters such as emoji. Both keys should reach the true ends in one press, and stretches should never cut a character in half.

Right now show_window takes the requested start and end and nudges them only so that a CR LF pair is not split. A character outside the BMP is two UTF-16 units, high then low. When the limit lands between them, the stretch ends on a lone high surrogate and the next one starts on a lone low surrogate. That probably garbles both the display and any edit near the edge. The fix mirrors the CR LF guard: if start sits on a low surrogate with a high one before it, move start back by one, and if end sits just after a high surrogate with a low one at end, move end forward by one. The test should use a text made only of two-unit characters, with limits of 999, 1000 and 1001. Every window start and end must then be even, whether I page forward or call show_around at an odd offset, and take_text must round-trip.

In eventFilter, Ctrl+Home and Ctrl+End fall through to QPlainTextEdit, which only knows the stretch it holds. I catch them first, and only when the modifiers are exactly Control. I call take_text so any edits are folded back into text_. Then I call show_around at 0 or at text_.size(), but only when the window does not already touch that edge. After that I move the cursor to Start or End, emit window_moved, and consume the event.

Tests should cover CRLF, LF, and the escaped-marker view. After Ctrl+End, window_end and absolute_cursor must equal text.size(). After Ctrl+Home, window_start and absolute_cursor must both be 0. Typing after Ctrl+End must append at the true end.